When a save is refused because the written property list would pass the size a save may take, the refusal does not say where in the table the writer ran over. Other refusals already name a place, such as the key path of a list with a hole, but this one leaves the user hunting through a large table. The refusal should name the key path at which the limit was passed, counting list places as they will read back. Keys in that path should be shown with control characters escaped and overly long keys shortened, so the log line stays readable.

Right now `writePropertyList` with a limit writes through a `PropertyListPrinter` whose `keeps` check latches `_overflowed` once a piece would pass `_limit - _kept`, and from then on keeps nothing. The caller only learns true or false. The printer has no idea which entry it is inside, so nothing can say where the overflow happened. This matters most for text the writer makes longer than the conversion counted, for example a string full of `&` that becomes entity references. Only the writer can catch that case, and its refusal names no place.

I want the printer to track its position as it goes. `writeMap` and the vector branch of `writeObject` will tell it when they enter and leave an entry. A dictionary entry pushes a pointer to its key and a list item pushes its place. When `keeps` first finds that a piece does not fit, it turns that stack into strings and stores them. A new optional `where` argument to `writePropertyList` receives them. Storing `&entry->first` instead of copying the key keeps a huge map cheap. The key lives in the map for the whole write, and copies are made only once, at the moment of overflow. I am also restructuring `keeps` so it returns early when already overflowed. That way the place is recorded exactly once, at the first piece that failed, and not overwritten by later attempts.

List places need care. The numbers must match the list as it reads back. Left-out kinds are dropped, so later items shift down. The vector loop will therefore skip items that `isWritten` rejects and number only the written ones, starting from 1 to match Lua. The old loop called `writeObject` on every item. Skipping left-out items up front is probably equivalent in output, but I should check how `writeObject` treats those kinds. Either way, the skip keeps the numbering honest.

Turning the path into text belongs beside the writer, so I am adding `keyPathText`. It joins keys with dots, runs each through `StringUtils::printableText`, and says "the top level" for an empty path. I still need to confirm what `printableText` does. The tests expect a newline to show as `\10`, ESC as `\27`, a backslash doubled, and a 40000-byte key cut to 64 characters followed by "...(40000 bytes)". The log line must never carry raw control bytes or megabytes of key. One edge is the final `text->size() <= limit` check. It can still fail when `keeps` never tripped, and then `where` stays empty, which reads as the top level. Keys that themselves contain dots make the path ambiguous, and I accept that.

Outside this file, the header declaration of `writePropertyList` gains the `where` parameter and must declare `keyPathText`. The caller that logs a refused save, probably the Lua module binding, needs to pass a vector and name the place in its message, as the other rules already do. Existing callers that pass no vector should keep working if the parameter defaults to null, which I need to check in the header.

The tests should pin down several cases. A 4 MiB string of `&` inside `save.list` should be refused with the writer's rule at `save.list.1`. A key with a newline, an escape sequence and a backslash should appear escaped in the path. A very long key should appear shortened. Each case should run from both the main thread and a coroutine, and the existing file should be left untouched when a save is refused.